When a second server starts for the same user while one already runs, it quietly logs a warning and exits with success. The service manager then believes all went well, and nobody sees why it stopped. A refused start should count as a failure that the service reports, with a clear message, and a test should cover it.

In RunService, when SingleInstance::acquire fails, the code only calls qWarning and returns 0. To the service manager that is a clean exit, so the refusal is silent. I want to send it through the same fail path already used for the unconfirmed-settings case, with the AlreadyRunning text pieces around Title, so the service ends as a failure and the message is visible. Exiting successfully, or silently retrying, would keep hiding the reason.

The existing data-driven failuresEndTheService test already checks database and settings breakage, so I add an "instance" row expecting the Greek phrase "εκτελείται ήδη". To simulate a live server, the test holds a QLockFile at run/valcorin-server.lock under the install directory and takes it with tryLock(0) before starting the service. I am assuming that is the path SingleInstance locks, which still needs a check. The QLockFile object has to stay in scope for the whole run of the service. For the other rows it is created but never locked, so it should not affect them. The test must confirm that the service ends and that the message appears.